Database and configuration failures are logged at debug level. Builds or runs that filter out debug output lose them silently: a failed journal read, a rejected table name or a failed regrade query leaves no trace. Real failures should be reported at warning level so they show up wherever logs are collected.

In this file, three failure paths log through qCDebug(lcCore). The first is getJournalSince rejecting a table name that fails SqlText::isPlainIdentifier. The second is the same function's runQuery failing. The third is regradeAnswers hitting a failed exec, where it sets allOk to false and keeps going. Each is a genuine error, but it is logged at the same level as the trace output. Anyone filtering lcCore to warnings and above never sees it. The fix is to switch just these error branches to qCWarning with the same category and message. I am not adding a new category or a logging helper, because the only problem is severity.

The same pattern occurs elsewhere: knowledge tree and tag queries, InsertExamTable, paper and tag question selection, backupBank, restoreBank and copyBankAsIs, the page cache pragma, the Config.ini host fallback, the UI callers, and the usage comment in the header. All of them should change together. The trace lines such as "sql:" should stay at debug. A test could install a message handler and check that a bad table name passed to getJournalSince produces a QtWarningMsg on lcCore.